Clicking the window's close button in the middle of a synthesis run does not end the program right away. The run plays on to its end first, and the sound keeps going. The close button is the desktop's "quit now", so it should end the program at once, whether it is idle or in a run, with exit status 0 and the sound stopped. ESC can keep waiting for the run to finish.

Today the Turn loop calls RunSynthesis with Stopping as its interrupt check. Stopping only looks at stop_signal, so SIGINT and SIGTERM end a run at its next step, but a close request is not seen until the run returns. The main loop probably notices CloseRequested only between turns. I will give RunSynthesis a check that is true on either a stop signal or CloseRequested, so the close button reuses the signal path through RunSynthesis. Bolting a close check into the turn loop instead would still wait for the run's end. ESC has to stay out of this check on purpose, because it means "after this run". The exit status differs: a signal gives 128 + sig, close gives 0. I need to confirm the exit path picks 0 for a close. While in StartUp, I will also check install_timer's result. Without a timer no pause would last, so failing should report "could not use the timer" like the keyboard and mouse do. The fake library needs a timer_result option for that.

For the end-to-end test, the existing close-button test becomes a loop over idle and in-run. The in-run case clicks kMaxPoints points and right-clicks to start, sleeps 2 s, then closes. The program must exit within 500 ms with status 0. The capture must show a peak above 0.01, and the second-to-last window's level must be below 1e-5, so the sound really stopped. The unit tests fold close into the signal loop, with status 0 for close.